The settle-and-capture loop in this test's `settled_capture` wait is written out by hand, though other tests probably need the same wait for a window to finish drawing and stop changing. That logic should live in one place in the shared test helpers, so every test waits the same way and a fix to the wait reaches all of them.

Today `settled_capture` polls on its own until a 20-second deadline. Every 200 ms it captures the window and skips failed captures. It counts a frame as drawn when the image is larger than 8 by 8 and the pixel at the bottom-centre margin is the panel colour 0x0E,0x0F,0x12. It returns an image once a drawn frame matches the previous one in size with zero differing pixels. On timeout it returns the last image. Only the "drawn" test is specific to this file. The deadline, the sleep, the comparison with the previous frame and the fallback are generic.

I'll move the generic loop next to `capture_window` in the shared helpers. It will take the wait as a duration and the drawn check as an optional `std::function`; a null check means any frame counts. This test then passes its panel-colour lambda with 20s. The loop logic stays the same, including returning the last image rather than nothing on timeout. Callers still need to check that result themselves, so that needs a look wherever the helper gets reused. A test should pin down that a window still changing, or not yet showing the panel colour, is not returned early.